The content-check tests build a shell command from the binary path by plain string concatenation and read the exit status with WEXITSTATUS. Both assume a POSIX system, so the tests do not build or run correctly elsewhere, for example on Windows. They should check the same exit codes (2 for a missing game folder, 0 otherwise) on every platform the test suite targets.

Today run_check joins ZEV2_BIN_DIR (or ".") with "/zev2-check", appends the arguments and a redirect to out_path, and hands the string to std::system. The raw status goes back to the caller, and the tests unwrap it with WEXITSTATUS. That macro comes from POSIX wait semantics and is not available everywhere. The unquoted binary path also assumes a POSIX shell. The sibling tests need the same fixes, and they are getting a shared support header, support/test_system.h. I'll include that header and use its shell_path for the binary and exit_code to normalize the std::system result. That keeps the platform differences in one place instead of adding #ifdefs in each test.

Since run_check now stores a plain exit code in status, the assertions compare status directly, with 2 for the run against the missing "game" folder and 0 for the real one. The output redirect and the file read stay the same. The test should still pin down both exit codes and the exact report text. One thing to check is that the path given to shell_path, which joins a directory with a forward slash, resolves correctly on hosts that use backslashes.